A missing value in a table, written as two tabs in a row, is read as a single separator today. The row's later values slide one column left, or the table is refused as ragged rows at a misleading place. Such tables should be refused with a distinct fault that names the row and column of the first empty cell. A column that is empty in every row, or a trailing tab on every line, should still be accepted.

Right now a tab advances the column only when the current cell holds a number, so empty cells disappear. A row with a gap either looks short and is reported as ragged_rows, at a column counted only over non-empty cells, or it matches the first row's count because its gap falls elsewhere and is silently accepted with shifted values. I can't simply reject every empty cell, because consistent runs of tabs are common and harmless. So the rule is to record, for each row, which tab-marked cells are empty and compare that pattern with the first row's. When the patterns differ and the table has any empty cell, I raise a new empty_cell fault at the first empty cell of the table. That cell may sit in an earlier row than the one that differs.

The header needs the new enumerator and a note that col here counts every tab-marked cell, empty or not. This differs from how col counts elsewhere, so the note matters. Inserting the enumerator before too_many_numbers shifts that fault's underlying value, so anything that stores or compares raw fault values probably needs a look. fault_name, describe, and the reference model all need the case. Lines without a number still count for nothing. When the patterns differ and no cell is empty, the fault stays ragged_rows. Tests should cover these cases:
- A gap in row 2 is reported at row 2, column 2.
- A trailing tab on every line is accepted.
- An empty cell in the first row is reported at the first row when a later row differs.